Verifying a downloaded update can take a long time: the checksum, the unzip and the bundle signature check. Today none of these steps can be stopped partway. If the user cancels or the app quits, verification should stop promptly rather than run to completion.

Right now verifySignature takes only the bundle path and the trusted public key. It checks that the bundle is a folder and reads its contents. It reads the verified seal, compares every sealed item against disk through resources::firstDifference, and then checks the Info.plist identifier. On a large bundle, hashing every file is the expensive part, and nothing can interrupt it. The same holds for sha256HexOfFile and unpack, which verifyDownload chains together.

I will give it an optional const std::atomic<bool>* that defaults to nullptr. Existing callers and tests then compile unchanged, and it matches the parameter I am giving sha256HexOfFile, unpack, verifyChecksum and verifyDownload. Cancellation throws Cancelled from core/base/cancel.h instead of UpdateError::signature. That keeps a user cancel from looking like a tampered bundle. verifySignature checks the flag on entry and passes it to firstDifference, so the per-file loop stops early. firstDifference needs the new parameter too. The header needs <atomic>. Tests should pin three things: a null flag verifies as before, a flag set beforehand throws Cancelled rather than a signature error, and verifyDownload passes the flag through.